The delay engine's per-sample render loop costs too much CPU. On every sample it advances about sixteen parameter smoothers, even when nothing is moving. While Tone ramps it does a full tilt-gain calculation each sample. It calls the library sine and cosine for the stereo-spread and ping-pong pan angles, and it goes through buffer accessors for every delay-memory write and crossfade-gain read. This matters most at high sample rates and small blocks. I want the loop made cheaper while the audio stays the same, within a unit or two in the last place where the trigonometry or gain maths changes.

In `renderEngineBlock`, each iteration calls `getNextValue` on the ping-pong amount and side, delay time, feedback, mix, width, drive, mod amount, mod mode, rate, send, decay, damp, the bypass smoother and the two wet filter on/off smoothers. Ping-pong amount and side also go through `smoothstep (clamp01 (...))` every time. Tone and the wet filter cutoffs already follow a cheaper pattern: a flag read once (`toneRamping`, `hpRamping`, `lpRamping`) decides between stepping and a held value. Nearly every block has most parameters at rest, so the per-sample smoother calls are mostly wasted work.

I'll apply that same pattern to all the smoothers. A small helper records `isSmoothing()` and the target value when the block starts. Its `next()` steps the smoother only if it was ramping and otherwise returns the stored target. For a smoother at rest, current equals target, so `getNextValue` would return the target anyway and the values are identical. If a smoother finishes ramping partway through the block, the helper keeps calling `getNextValue`, which settles on the target as before. What I must confirm is that nothing inside the loop calls `setTargetValue` on these smoothers. A held value would then miss a ramp that starts mid-block. I expect targets are only set between blocks, but I'll check. Ping-pong amount and side stay as separate flags, because their steady values need the smoothstep applied once up front. A helper only returns raw values.

For the trigonometry, the spread angle lies in 0 to half pi, and the ping-pong angle is `ppSide * halfPi`, with `ppSide` smoothstepped from a clamped value, so also 0 to half pi. Both sit well inside the ranges of the fast `sinOfRadians` and the new `cosOfRadians`, which is valid over −2π to 4π. Where the cosine nears zero at half pi, its error bound is 1e-10 absolute rather than ULP-relative. That is harmless for equal-power gains. I'd rather use these polynomial forms than cache angles, since both angles change every sample while they ramp.

The Tone ramp switches from `tiltGains` to `toneTiltRampGains`. That function computes one power and takes the low-shelf gain as the reciprocal of the high one, instead of computing two powers. The high gain must equal `gainFromDb` of the mapped dB exactly, and the low gain must stay within 2 ULPs of the true power. Out-of-range tones must clamp to ±24 dB.

For buffer access, I take the delay memory's two write pointers and the crossfade gain read pointer once, before the loop. The crossfade channel is chosen by `renderingTail`, and the pointer is null when no crossfade is active, in which case the gain falls back to 1. The clamp to ±4 and the `finiteOr` guard on writes stay as they are. The pointers are only valid if `delayMemory` is never resized inside the loop. I believe that holds but will verify it. The wet chain has similar per-sample `setSample` calls into `mixBuffer`, which I'll convert the same way.

Tests should pin `toneTiltRampGains` across the full Tone range in fine steps: exact equality for the high gain, at most 2 ULPs for the low gain, plus both clamped ends and unity at 50. The existing engine tests for echo timing, bypass and the allocation counter must still pass unchanged. A test that bypasses shortly after a style change is also worth adding, so that the held-value paths for the bypass smoother are exercised across block boundaries.